Today, when a package carries read-only files, or one of them has to replace a read-only older file, the installer treats the read-only attribute as if the file were locked. The read-only attribute is no lock. The user may be warned that a file is in use, and the rollback may not undo such a run cleanly. I want read-only files installed at once and keeping their attribute. A cancelled run has to remove them and put back the older file with its attributes, so the machine ends up exactly as it was.

The fault table here drives one check for every case: a run is cancelled at some stage, and then the machine must be as it was before. None of the cases covers read-only files yet. I am adding one: members are made read-only with `MakeMembersReadOnly(true)`, so one of them lands over a read-only older file. The cancel comes after the unpacking and should cover the files, as `UpToTheFiles | ipFiles` says. The rollback then has to delete the new read-only files, which a plain delete probably refuses. It also has to restore the older one with its read-only attribute intact.

The attribute must not be mistaken for a lock. So the shared test body also answers any "Предупреждение" dialog and expects that none was found, which holds for every case in the table, not only the new one. The extractor, the rollback and the removal of a completed run's backups still need a look so that none of them fails on read-only files. The other suites pin down the rest: the file is replaced at once, nothing is left waiting for a restart, and no temporary or backup file remains.